Liquefaction judgement goes wrong for test points that sit on the groundwater level or on the 20 m judgement depth. When a depth such as 1.15 + 0.15 is compared with a water level of 1.30, floating-point noise can put the point a hair above the water. The point is then dropped as not a target, so FL and the depth integrals change with rounding rather than with the soil. A point exactly on the water level should be judged, and a point on 20 m should count as within the limit. This should hold the same way in every standard, in the drawn sheets and in the last-layer check.

Right now RoadFamilyTarget and ThreeTermTarget decide "outside" with plain comparisons. They test z < doc.groundwaterDepth, zr > g_JudgeDepthLimit, z > depthLimit, and the groundwater depth > 10.0. The building calculation, the Beta1988/BetaFromNa bands, the last-layer bottom check and the road, reclaim and 1988 building sheets do the same, using either g_JudgeDepthLimit or a literal 20. Depths are built by summing decimal metres, so a point meant to lie exactly on a level can land one ulp to either side. A point on the water can then be excluded, or a point at 20 m can be treated as beyond the limit, and the outcome depends on arithmetic noise.

I don't want to add an ad hoc epsilon at each site. Instead I want one shared set of depth comparisons: DepthAbove, DepthBelow and DepthAtOrAbove, in a numlib layermembership header. They treat values within a tiny tolerance of a level as on it. Every place that compares a depth with a level then uses them, so the calculation and the drawings agree on which points are judged. Here the groundwater test becomes DepthAbove(z, gw), and the depth-limit and 10 m groundwater tests become DepthBelow. The remaining conditions stay plain comparisons because they are not depth-against-level checks: fines, Ip, D10, clay, D50, effective stress and zr < 0.0. The tolerance has to be far smaller than a centimetre. A point 1 cm above the water must still be out, and 20.01 m must still be beyond the limit.

The tests should pin down both sides. Points that are a hair above or below the water (1.15 + 0.15 against 1.30, 4.15 + 0.15 against 4.30), exactly on it, or one ulp either side of 20 m should be judged by every standard. Points 1.29 against 1.30 and 20.01 should not be judged. The integrals that start at the water should count the judged point.